The JEDEC chip-erase poll gives up after a fixed number of polls, however short each wait is. With a small DelayUnit, such as 1 ms waits, that cap comes after well under a second. A chip that is still erasing normally is then reported as failed. The poll should give up only once the erase has had a realistic amount of time, while slow polling keeps its count limit.

Today JedecChipErase waits JedecPollMs(DelayUnit) and reads status until bit 7 or bit 5 comes on or PollCount passes pollLimit. It marks failure when the count runs out. At 1 ms per poll, the 601 polls of JedecChipErase5555 last about 0.6 s, far short of a chip erase. I am adding a time budget alongside the count, using the shared chip-erase budget that the MX and AMD x16 paths also get. The loop continues while nothing has ended and either polls remain or the budget is not spent. Failure is now decided by "not ended" rather than by the count, because the count alone no longer says why the loop stopped. A bit-5 end still counts as erased.

The tests need DelayUnit per case. With no answer at DelayUnit 1 the poll should run 30000 reads, which is the 30 s budget. At DelayUnit 1000 the wait is 100 ms, so 601 polls outlast the budget and the count decides. The quarnbatch test therefore sets DelayUnit 1000 so that its count limit stays what it checks. The bit-5 case still ends after one read with no failure.